The converter can only write its output as plain bytes. Users who want compressed JSON, JSON Lines or BSON have to pipe the result through a separate compressor, and a batch of many conversions makes that awkward. The output file should be able to carry a compressed stream directly when the user asks for it, chosen with the command-line compression option. A conversion that completes must leave a whole, properly ended stream. A conversion that is aborted must not leave a file that looks complete. Output without compression has to behave exactly as it does today.

Today CFile::Write sends bytes in one of two ways. Large blocks go straight to the file through WriteAll. Smaller ones collect in the write buffer, which FlushWriteBuffer empties. Close flushes that buffer, then closes the descriptor, then raises whichever CFileException error came first. Abort only resets the state. Every byte written reaches the file exactly as given. The conversion sets up the output file and hands it to the writer, so the file is the one place where compression can sit without every output format having to know about it.

I plan to give CFile a compressor it owns, set through SetCompressor before the first write. When one is set, Write skips both the write buffer and the large-block shortcut and passes the data to WriteCompressed. That loops over CCompressor::Compress into a 256 KiB output buffer and hands whatever comes out to WriteAll. The compressor keeps its own pending state, so the buffer only carries output to the file. Without an end flag the loop runs until the input is used up. With the flag it runs until the compressor reports the stream has ended.

Only Close ends the stream, after FlushWriteBuffer. Abort resets the compressor and frees the output buffer, so an aborted file never holds a closed stream and can be told apart from a finished one. The compressor can throw something other than CFileException. I don't want that to skip closing the descriptor, so I capture it as an exception_ptr and rethrow it after the close and reset. A flush error still comes first and a close error last. Calling Abort inside Close also clears the compressor, and a second Close does nothing because the file is no longer open. Passing null to SetCompressor means plain output, which I assume is what the conversion passes when no compression is requested; that needs a check.

Tests should check that a compressed output decompresses to the same bytes as the plain output, for both small writes and large blocks. They should check that an aborted file has no stream end, and that a compressor failure comes out of Close with the descriptor already released. The CLI tests should cover a bad --compress value, which should exit with status 2.